Some test sources do not match the output of the project's code formatter. A format check therefore flags them, and unrelated edits pick up formatting noise. The test code should be brought into the formatter's style without changing what any test checks.

In this file, the data function for the tab-splitting test declares three QString columns: item, original and translation. It then adds four rows ("two parts", "one part", "three parts" and "leading tab"), each written on a single line. The formatter, probably clang-format, breaks a stream chain before each `<<` when neighbouring operands are string literals. So it wants each literal operand on its own line, aligned under the first `<<`. Other test files need the same pass, where lines are rejoined or split to fit the column limit.

I will apply the formatter's own layout rather than fence these rows off with format-off markers. Those markers would spread, and every later run would need the same exception. The layout looks taller, but it is purely mechanical. The row names, values and order stay exactly the same, so no test gains or loses coverage. To check it, the suite should still run the same four rows with the same expected original and translation, and a format check should report nothing left to change.